Batch printing from a CSV is too blunt. If the CSV lacks a column the template uses, every card prints with that field blank. Rows with every field empty are not set apart from real failures. A value that a barcode cannot hold is not caught before drawing. You cannot print only some rows, or several copies of each card. Semicolon or Windows-1252 exports cannot be read as such. Reading a single data stream file can hang on a pipe or device, and it quietly turns a CSV into blank cards. I want the batch to check the CSV against the template and refuse it unless `--allow-missing-fields` is given. I want `--rows` and `--copies`, and clear errors for files that are not data streams.

Today `CardBatch` takes only a template and a CSV path. Its `Result` carries `records`, `printed`, `failed` and `fatal`, and nothing else. `countRecords` and `recordData` take just the file, so the CSV dialect is fixed. `loadDataStreamFile` is documented only as "false with the reason", and the implementation opens whatever it is given. If the path is a FIFO, opening it waits for a writer. If the file holds no code-1/code-2 separators, the whole text becomes one field name, and every card prints blank with no complaint.

I want one `Options` struct set through `setOptions`, not a string of setters or extra `run` parameters. It groups everything the command line parses in one place: the CSV dialect (`CsvOptions`), `allowMissingFields`, a 1-based inclusive `firstRecord`/`lastRecord`, and `copies`. `lastRecord` defaults to `std::numeric_limits<qint64>::max()`, so "to the end" needs no special value, and that is why `<limits>` comes in. `Options` holds `CsvOptions` by value, so the header has to include `jobs/CardJobCsv.h`; a forward declaration will not do. `countRecords` and `recordData` gain a defaulted `CsvOptions` parameter, so existing callers keep compiling and the progress bar can count with the same dialect the batch reads with. The record reader has to take the options too, and the `CsvReader` has to be built with `options.csv`.

`Result` gains `empty`, for records whose fields are all blank. These are skipped and not counted in `failed`, so the command can print a short note instead of a failure. It also gains `missingFields`. When that list is non-empty, `fatal` is set as well, and the command can append a hint about allowing missing fields instead of parsing the message. `recordData` should refuse an empty record too, and its comment should say so. Values a barcode cannot hold must be found before drawing starts, so the record is skipped without using a page. This matters because a blank page would break the rule that every card begins on a front side. With `copies` above one, the copies of a record print one after another.

For the data stream loader, I check first that the path exists and is a regular file, and only then open it. I reject content larger than `MaxDataStreamBytes`. I reject content that is not blank yet has neither separator, and when the bytes contain a comma, semicolon or tab, I point the user to reading it with `--csv FILE --row N`. I cap the number of code-2 separators at a new `MaxDataStreamEntries` of 100000, since a card has far fewer fields. `readPhoto` moves out of the anonymous namespace and is declared here with its 32 MiB and 16-megapixel bounds. Other code, probably the new preflight, needs the same photo check.

On the command side, `--rows` accepts A-B, A- or A and checks that A is at least 1 and that B is not below A. `--copies` must be between 1 and 1000. When the CSV path exists but is not a regular file, the error should say so rather than "no such file".

Tests should pin down each rule in one table. A missing field is fatal unless allowed, and that fatal lists the field. Blank records are counted as empty and produce no page. A barcode overflow fails the record and adds no page. A row range with copies prints the right names and page count. Forced and detected delimiters are honoured. The existing test of a failing card has to gain the `Image` column; otherwise the new missing-field check would refuse it before anything is drawn.